The data designer's shared dialog helpers send their messages to one fixed place, the application's error box. This covers the on-demand field drop-down, the "run a step and show its failure" helper, the Yes/No confirmation, and the definition-list dialogs built on them. The designer cannot be hosted somewhere that handles messages differently, such as a test or an embedded designer. Failures and questions from these dialogs should go to whatever message destination their owner hands them, so each caller decides where the user sees them.

Today RunShowingFailure catches an ActionError and calls showMessage with only the application title, the error text and the error icon, with no idea of who should receive it. The confirmed helper works the same way, asking its Yes/No question (default Yes) through the same showMessage. OnDemandComboBox wraps its fill callback in RunShowingFailure when the popup opens. DefinitionListForm and its templates FieldDefinitionsForm and EntryTableForm use confirmed, for example when clearing all fields. None of these carry a message destination, so all of them end up in the one global path.

The fix is to thread a MessageSink reference through. RunShowingFailure and confirmed take it as their first argument and pass it on to showMessage. OnDemandComboBox takes one in its constructor and stores it, so showPopup can hand it to RunShowingFailure. DefinitionListForm stops inheriting QDialog's constructors and gets a constructor taking the sink and a parent. It stores the sink and gives subclasses a protected messages() accessor, so clearAll in FieldDefinitionsForm can call confirmed(messages(), ...). FieldDefinitionsForm and EntryTableForm each take the sink first and forward it. The header only needs a forward declaration of dovetrel::MessageSink, because it only holds references.

I considered adding a setter or a default argument that falls back to a global sink. That would keep the hidden dependency and let a dialog quietly lose its owner's sink. Making the reference required in the constructor means every construction site has to say where messages go, and the compiler finds the sites. Storing a reference means the sink must outlive the widget. The callers I'm touching get it from long-lived owners, such as DatasetObject's messages() or the connections form's own sink, which probably holds. Each of those owners still needs a look to confirm it.

Callers have to follow. DBTableCalFieldsForm passes object.messages() to its base and to both CalFieldOperandsBox instances, which in turn pass it to their OnDemandComboBox terms. DBConnectionsForm gets a sink parameter and passes it on to new connections and to its fallback desktop host, instead of the runtime action host. Every other subclass of EntryTableForm and every other user of RunShowingFailure or confirmed also needs updating. The build will catch these, but I still need to check any indirect std::function wrappers.

A test should build a form with a recording sink. A fill callback that throws ActionError should reach that sink with the application title and the error icon, and RunShowingFailure should return false. Clearing a non-empty field list should ask the question through the sink. Answering No should leave the fields, and answering Yes should clear them.